The regex-road reference header has its own helper for checking that two ByteDfas are identical, while the automaton tests already have a shared comparison. The two differential tests (pattern road and regex road) should use one common DFA-equality check, and failure messages should say which road diverged.

Right now `expect_same_tables` in the testing_support namespace compares `class_map()`, `start()`, `state_count()` (as a fatal ASSERT), `row_offsets()` and `edges()` through `std::ranges::equal`, and `is_accepting` for each state, tagging only the state index. It partly duplicates what the automaton test support offers. Its failures carry no context beyond a state index, so when the ECMA pattern-road test and the regex-road differential test both compare against `reference_materialize`, a mismatch does not say which road produced it.

I plan to delete the helper from this header and have both callers include the automaton test support header and call `expect_identical_dfa` with a label, "pattern road" or "regex road". I should check that it covers at least the same fields, particularly per-state acceptance, and that it still stops on a state-count mismatch before indexing per state. The `using` declaration in the regex-road test has to go too. After that I grep for any remaining users of `expect_same_tables`. The existing differential tests serve as the check.